The proxy test for ranged downloads is unreliable. Because the length request's answer can carry the first run of blocks, a fast local server can finish most or all of a small file on that one connection. The test still expects at least three ranged requests, and one proxy connection per request, so it can fail when nothing is wrong. The test should always exercise several parallel ranged connections through the proxy, and its comments should match how the downloader now behaves.

In PagesAndRangedTransfersPassThroughIt, a file of three blocks plus 1234 bytes is downloaded over three connections from the simulator at full speed. The test then requires at least three requests for the generated path and counts the connections the proxy accepted. The comment assumes the length request brings "the first blocks" and the other two connections fetch the rest. With run-based fetching, the length answer streams a run of blocks. If it arrives fast enough, the other connections may find nothing left to claim, so both the request count and the connection count become timing-dependent.

Lowering the three-request bound would weaken the test: it would no longer prove that ranged connections go through the proxy. So I slow the server instead. Appending "?slow_start=0&slow_rate=4000000" to the generated address probably makes the simulator throttle from the first byte. The length answer then trickles in while the other connections claim their own runs. I keep the bound at three and the per-connection proxy check as they are, and rewrite the comments to say "one at least for each further run".

The environment-routing test downloads a 1000-byte file and expects exactly one connection accepted by the environment proxy. That holds because a one-block file comes entirely in the length request's answer. I add a comment saying so, so that nobody later "fixes" that count. The simulator helper's log file is now requests.jsonl and gains a Requests() reader. I still need to check that RequestsFor in this test reads the same log.